Every bench program defines the same quiet message-box class, one that prints messages to stderr instead of opening dialogs. Several of them also carry their own copy of the Modbus CRC-16 routine. Keeping these copies in sync is error-prone. The benches should share one definition each, so a fix made in one place reaches all of them.

In this measurement bench, the anonymous namespace defines a SilentBoxes class derived from kv::MessageBoxes. It overrides show() to print "message: …" to stderr, so a run never blocks on a dialog. The desk bench, tick_cost and latency have the same class word for word, and tick_cost and latency also each carry an identical crc16 with the 0xA001 polynomial. The code is duplicated, and nothing makes the copies stay the same.

I want one shared bench header, bench/benchsupport.h, under a kvbench namespace. Each bench then pulls the names in with using-declarations inside its anonymous namespace, so the code that calls them does not change. This file only needs SilentBoxes, not crc16. A fuller shared bench library is probably not worth it for two small helpers. The build has to find the header from each bench target, which still needs a check. A test should confirm that the benches still build and still print messages to stderr, and that crc16 gives the same values as before on known frames.